The ALSA writer thread's logic for raising itself to realtime scheduling is private to the writer file. Other ALSA threads that need the same behaviour would have to copy it, and it cannot be tested apart from the writer. The logic should live in one shared ALSA-level place that takes the wanted priority from the caller. The writer's behaviour must stay the same: try FIFO scheduling, fall back to the user's RTPRIO limit, or stay a normal thread.

Today `RaiseToRealtime` sits in the anonymous namespace of the writer. It calls `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO` at `kRealtimePriority` and returns if that succeeds. If it fails, it reads `RLIMIT_RTPRIO`. When `rlim_cur` is above zero, it retries at `std::min` of that limit and `kRealtimePriority`. Otherwise the thread keeps normal scheduling and the failure is ignored. `Run` calls it first thing. Nothing else can reach this code, so the pthread, sched and resource headers are included only for it.

I'll move the function into a shared ALSA header and source and rename it `RaiseWriterThreadToRealtime`. It will take the priority as an argument, so `kRealtimePriority` stays with the writer and other callers can pick their own value. The writer then calls it with `kRealtimePriority` and no longer needs the pthread, sched or resource includes. The fallback order and clamping must come across exactly as they are. A limit of zero leaves the thread alone. A limit below the request is used as it is. An unlimited or larger limit still gives the requested value, because `std::min` on `rlim_t` handles `RLIM_INFINITY`. The new file also has to be added to the build. Setting the scheduler is hard to check in tests, so the priority choice probably belongs in a small pure helper. A test should pin that helper: zero limit means no change, a lower limit clamps, a higher limit keeps the request.